The lesson window's code is full of bare magic numbers: lesson kinds compared as 1, 2, 4, 5, 6, and key-guide slots indexed as 28, 54, 59. These are hard to read and easy to get wrong. I want the code to say what these numbers mean by name, with no change in behaviour.

Today lessonKind() returns the raw qint16 from mk.LessonKind, and every caller compares it to a literal. ClearKeyGuide greys AZ[0] through AZ[54] and then AZ[59] on its own, and nothing says why those bounds were chosen. I am switching lessonKind() to return a lesson::Kind, cast from the stored value, so callers can compare against named kinds such as Numbers, Questions and Letters. I am also replacing the key-slot literals with caps constants: kRightShift for the upper bound of the loop and kSpace for the single extra key. The stored array stays a number because other code probably writes it as one, so the cast happens in this one accessor. A comment in ClearKeyGuide records that the loop covers the character keys up to the right Shift, plus Space.

The loop bound is inclusive, so caps::kRightShift has to equal 54 and caps::kSpace has to equal 59, or the cleared range quietly changes. Other files that compared the kind or used key codes need the same treatment, and the lesson::Kind values must match the old integers exactly. A test should pin those values, and should check that ClearKeyGuide greys AZ[0] through AZ[54] and AZ[59] and nothing else among those slots.